Opening a configuration file trusts whatever path is picked. If the path names a FIFO that nobody writes to, the window hangs for good. A device like /dev/zero is read without end, and a very large file is read into memory whole. Anything that is not a regular file, or is larger than the text buffer, should be refused before it is read. The error should name the path, for example "… is not a regular file." or "… is larger than 6815744 bytes.", and the current file and record should stay as they were. Links to regular files should still work.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops on read() until end of file, appending everything into one string. It looks at nothing first. Opening a FIFO blocks until some writer appears, so the open never returns. A character device such as /dev/zero never reaches end of file, and an ordinary large file grows the string without limit. The only outcome the caller sees is an empty optional, so the user gets the same "failed to open" message whatever went wrong.

I will add a bounded read that returns the bytes together with a reason for refusal (none, cannot open, not a regular file, too large) and the limit used. It judges the path with stat before anything is opened. stat follows links, so a link to a regular file still reads and a dangling link becomes "cannot open". The judgement is S_ISREG first, then st_size against the limit. Checking only after open would be too late, because the FIFO's open is exactly where it hangs. Refusing links outright with O_NOFOLLOW would break links to good files, which must keep working.

Stat alone can be raced, since the path can be swapped for a FIFO between the look and the open. So I open with O_NONBLOCK (plus O_NOCTTY), fstat the descriptor, and apply the same judgement again. Only then do I clear O_NONBLOCK with fcntl and read normally. The size stat reports is also not enough by itself: a file may grow while it is read, and /proc files report 0 bytes but hold more. While reading, I refuse with TooLarge as soon as the next chunk would go past the limit. The comparison is n > limit - data.size(), written that way so it cannot overflow, and a file of exactly the limit still reads. An empty file reads as an empty string.

The configuration read uses kTextBufferSize from the writer header as its bound. ReadWholeFile becomes a thin wrapper that returns only the bytes of that read, so its existing callers keep their behaviour except for the new refusals. A separate function turns a refusal into text. It formats two new resource strings that take the path, and the limit for the too-large case. CannotOpen falls back to the existing "Failed to open file." message. The main window's read-file action probably needs to use the refusal text, so that the message names the path while the record, the current file and the closed hub all stay untouched. That needs a look.

Testing a FIFO without hanging the test needs a helper. It creates a FIFO and can report whether anyone ever opened it, so the test can assert the file was refused without being opened. It will live under the tests directory and be shared by the file-io and main-window tests.

The file-io tests should run a table with a bound of 8 bytes. The table covers: exactly 8 bytes, empty, a link to a good file, 9 bytes, a directory, a FIFO, a link to a FIFO, /dev/zero, a missing file and a dangling link. Each case checks the refusal, and then either the bytes that come back or, when refused, that no bytes come back and the exact message. Then the FIFO must still exist and never have been opened. A file at exactly kTextBufferSize must read, and one byte more must give the "larger than 6815744 bytes." message. The plain read must also refuse it and /dev/zero. Finally, /proc/self/maps under a bound of 8 must be refused as TooLarge even though stat reports 0 bytes for it.